The timestamp and elapsed-time text used in log lines is produced in several places with separate code. The download controller, calibration and set commands and the store sequence share helpers defined alongside the store sequence. The settings upload goes through its own engine helper and formats elapsed time inline. The main window's first-activation message formats the current date-time directly. I want one shared source for "now" and "elapsed" text that these operations, the upload path and the main window all use. That keeps log formatting consistent and removes the need to include store-sequence headers just to get a date string.

Right now this download controller writes log lines such as messages 5554, 5555, 5517, 5519 and 5521 by calling unqualified NowText() and ElapsedText(). Those helpers live next to StoreSequence. NowText wraps vb::GeneralDateText(OleNow()), and ElapsedText formats a second count as zero-padded hours:minutes:seconds, clamping negatives to zero. The controller also measures elapsed time itself by converting OleNow() to seconds at the start and end of DownloadInstrumentInfo, then passing the difference to ElapsedText.

The trouble is that the helpers sit in the wrong layer. They are date-formatting utilities, but any consumer has to reach into the store-sequence module to use them, and some callers evidently include that module's header only for this. Meanwhile SettingsUpload uses LinkEngine::NowText and builds the same hh:mm:ss string inline. frmMain formats QDateTime::currentDateTime() through GeneralDateText. So there are three routes to what should be one piece of text, and they can drift apart.

I'll move NowText and ElapsedText into the vb namespace in the VbDate module, next to GeneralDateText, since NowText is only a thin layer over it. ElapsedText keeps its clamp-to-zero and two-digit padding, and the hours field still isn't capped. I considered leaving the functions where they are and having SettingsUpload and frmMain include StoreSequence. That would spread the odd dependency further. Promoting LinkEngine::NowText instead would tie the operations code to the link layer. VbDate is the neutral home that the store sequence already depends on.

In this file the work is mechanical. I include core/VbDate.h and qualify every NowText and ElapsedText call as vb::. The log message IDs, their argument order and the OleDateToSeconds-based timing stay exactly as they are. The other callers need the same treatment. RunAutomaticDownload in the controller, CalibrationCommands Zero and Span, DownloadFramDumpList, SetCommands::Transfer and StoreSequence::RunStep all switch to the vb:: versions. CalibrationCommands and the file holding SetCommands can then stop including StoreSequence.h, provided nothing else there depends on it, which I still need to check. SettingsUpload drops its inline formatting and passes clock.elapsed() / 1000 to vb::ElapsedText. frmMain uses vb::NowText and no longer needs QDateTime. I also need to remove the old definitions from the StoreSequence source and their declarations from its header. Whether LinkEngine::NowText has other callers, or can go, still needs a look.

Edge cases to keep in mind start with frmMain. It used to format QDateTime::currentDateTime() and will now go through OleNow(), so its output should match the other log lines, though I'll confirm that GeneralDateText behaves the same for both inputs. At exact midnight GeneralDateText drops the time part, and that behaviour carries over unchanged. Negative elapsed values, which can happen if the clock steps backwards during a download, still print 00:00:00.

A test should pin down ElapsedText: 0 gives "00:00:00", 3661 gives "01:01:01", a negative input gives "00:00:00", and a value of 100 hours or more prints the full hour count without wrapping. For NowText, checking that it equals GeneralDateText of the current OLE time within a second is enough. A build check confirms that no unqualified NowText or ElapsedText references remain.